Outlook, Hotmail, Live and MSN personal accounts cannot be added any more. Microsoft stopped accepting passwords for them, so the app-password form leads users into a dead end. Users should be able to connect these accounts, and Gmail too if they prefer, by signing in through their browser, without typing a password. The account list should tell them plainly when that sign-in has expired. The help text should explain the browser steps instead of app passwords.

Today `accountFromForm` refuses any form with an empty password. `accountListStatus` tells a refused account to update its password or resume. `providerHelpText` always walks the user through enabling two-step verification and generating a 16-digit app password. None of this fits a provider whose sign-in block has `passwordsWork` false, as Microsoft's now does.

Three small adjustments follow. The empty-password check should only fire when the input is not already signed in through the browser, so the check becomes `in.password.isEmpty() && !in.signedIn`. In the status text, a login refusal on an account where `usesOAuth(acc)` holds means the stored session has lapsed. Telling that user to change a password would mislead, so it gets a short "Yeniden oturum acilmali" line, checked before the generic refusal message. The help text branches on the resolved provider. If it has a sign-in key and passwords do not work, it describes pressing the provider's `buttonText`, granting mail permission in the browser and waiting for the confirmation. It still appends the provider's display name and note, plus a reminder that the session key stays on this PC.

I keep Gmail on the old help path because its `passwordsWork` is true, so app passwords remain the documented route. The sign-in button, token handling and the provider catalogue are handled in the other files. Tests should pin down three things: a signed-in form with no password is accepted, while an unsigned one still errors; the OAuth refusal status wins over the generic one; and the Microsoft help text names the button while Gmail's still mentions app passwords.